The master player scores a position differently depending on its node budget, its seed and whatever it searched earlier in its shared table. Callers that need a stable verdict on a position therefore get different answers from different players and at different times. A position's judgement at a given depth should be the same for every player. It should still respect the player's clock, and it should be remembered across games so it is not recomputed.

Today the only way to get the master's view of a position is Judge. Judge runs on the player's own master_, with a seed and a share of nodes and time passed in, so the score it gives depends on that budget and on what is already in the master's transposition table. I want a separate entry point, SettledJudgement, that gives a reproducible score. It uses its own small MasterPlayer (a 1 MiB table is enough, since these searches are shallow). That player is cleared and seeded with 0 before every search, and it runs with no node limit and only a depth limit. Reusing master_ is not an option: clearing it would throw away the player's real search state.

The clock still applies. If budget_.ms is positive and clockMs exists, a stop check measures elapsed time against budget_.ms, and the result then reports the depth it reached. A result is cached only when it is complete: nothing found, the full depth reached, or a win or loss score. A search cut short must not stand in for the settled answer. The cache is keyed by hash, size, rule and depth, so that map needs an ordered key and the header has to include map and compare. To bound memory, the cache is simply cleared once it holds kMaxSettled entries. Nodes from these searches are added to nodesSearched_. NewGame must leave kept_ alone. Tests should check that two players with different budgets get the same score, that a repeat call hits the cache, and that a search cut off by the clock is not kept.